The headless tests, benches and offscreen capture include the app's entry-point header, "app/program.h", only to get at scene loading and teardown. That couples them to the Windows program entry. They should get scene set-up and release from the show layer, so that the app header no longer leaks into offline tooling.

Right now this warm-up test includes "app/program.h". That header declares WinMain, SetupDialogProc, StartShow, LoadScenes and ReleaseShow. The only things the test uses from it are probably the scene loaders and, in CloseShow, ReleaseShow(). ReleaseShow is just a forwarder to ReleaseIntroScene(), so the test can call ReleaseIntroScene() directly and behave the same. The loaders move behind "show/scenes.h". LoadScenes is being dropped from the app sources and its header. Its declaration carried a comment saying the offline capture runs it too, so whatever replaces it in the show layer has to keep the same order. The intro scene has to load first because it looks up the multitexture entry points.

The other headless users need the same treatment. The offscreen Stop function swaps ReleaseShow for ReleaseIntroScene, and the bench and capture files drop the app include. I still need to check that every remaining call to LoadScenes resolves through the show header. The existing warm-up assertions should still pass. If any of them depend on load order, that confirms the intro-first ordering survived.